While recording, the only way to stop or to pause and resume is to open the panel's menu. That means bringing the recorder forward over whatever is being captured, and the menu then ends up in the video. Users want global key combinations, Ctrl+Shift+F9 to stop and Ctrl+Shift+F8 to pause or resume, that work from any program. They should act exactly like the menu entries and only when those entries are available. The menu entries should show their keys. If another program already holds a key, the recorder should carry on quietly without it.

At present the frame window's handler for its hook messages covers only three things: WM_GETMINMAXINFO for size limits, WM_COMMAND from the skin's pop-up window menu, and the panel's close command. Nothing registers system-wide keys, so stopping or pausing means opening the panel's menu. The hook object tmsg already has a sethotkey call. I'll register through it when the form loads and release everything with sethotkey(0, 0, 0) in UnhookWindows before the hooks come off. The WM_HOTKEY reports will arrive through the same OnFrameMessage path that already exists.

I don't want to duplicate the stop and pause logic. When a key arrives, I'll post WM_COMMAND with the menu entry's own id (panel.done or panel.pause) to the panel, so the result is identical to choosing the entry. I'll post rather than send because the key arrives inside hook dispatch. The entry's enabled state already encodes when the command makes sense: stop only while recording, pause also while paused, for resuming. So I'll check Enabled() and ignore the key otherwise, and I'll also skip it if the panel isn't loaded. An unknown id maps to no entry and is dropped.

If registration fails because another program holds the combination, the program shouldn't complain. That key's entry just shows no key text. This requires MenuItem to gain key text: SetKeyText stores it and calls Update, and every place that builds or updates a menu entry uses a combined Label() instead of the bare caption. Both the label and the key display string will come from a shared key_text helper. Tests should check three things: the entries show the Ctrl+Shift+F9/F8 text, a registered key stops or toggles pause only while the entry is enabled, and a key that is already taken leaves its entry blank without an error.